A page picture with 16-bit samples currently passes the same pixel bound as an 8-bit one. Qt builds such a picture at 8 bytes a pixel, so the worst accepted page costs 32 MiB. Loading a page should never make Qt build a picture larger than 16 MiB, whatever the file holds, while real 360 x 400 pages stay well inside the limits.

Today checkPagePng tests width times height against kMaxPicturePixels (2048 x 2048) for every bit depth. The header comment says outright that this lets a 16-bit RGBA picture reach 32 MiB. I could lower kMaxPicturePixels itself, but that would also shrink the room for 8-bit pages, which never needed it. Instead I'll keep both constants and give 16-bit pictures half the pixel bound at the IHDR check. The refusal message will state the depth and the bound that actually applied. The header comment then has to describe the new rule and the 16 MiB ceiling. The halving keys on depth alone, so 16-bit greyscale is halved too. That is probably right if Qt widens every 16-bit format, but it deserves a look.

The tests should pin 2048 x 2048 8-bit RGBA as accepted, 2048 x 1024 16-bit as accepted, and 2048 x 1025 16-bit as refused. Alongside this, I'll cut other copies that sit in memory at the same time: the download bytes, the raw bytes once checked, and the old picture before the new one is set.